The characters drill can now be set to drill Quick codes as well as Cangjie 3 and 5. However, the start of a drill is still reported to the recorder as a Cangjie version, which has no value for Quick. A Quick drill therefore cannot be told apart in the history. The start of a drill should record the style drilled, with a number the history can map back to that style.

Today the recorder interface's drillStarted takes a characters::CangjieVersion. The form passes drilled_.version(), and HistoryCharacterDrillRecorder casts the version to int before handing it to history_.characterDrillStarted. Now that the drill settings carry a CodeStyle that can be Quick, the version type cannot describe every drill. Adding a Quick value to CangjieVersion would be wrong, because that enum names Cangjie editions. Instead, drillStarted will take a plain int: the number the history records a style by, obtained from characters::recordedNumberOf. That mapping gives 3 and 5 for Cangjie and 0 for Quick, so existing history entries keep their numbers. styleRecordedAs reads the number back.

The history recorder then passes the int through unchanged. The form's roundStarted converts drilled_.style() itself. The test double KeptCharacterDrill stores an int style. Tests should pin down that a Quick drill records 0 and that the Cangjie styles still record 3 and 5.